The instrument simulator's command-line tool has no way to set the serial adapter's latency timer. Users want to choose it on the command line, as other serial tools do, so replies arrive with realistic timing. An invalid value should be rejected with a clear error.

Right now `main` builds the parser from a fixed list of options (link, baud, delay, files, measures, gps, memory, transcript, silent, language, version, serial, hangup). It then configures `InstrumentSimulator` with the baud rate, reply delay and silent flag. Nothing touches the adapter latency timer. I could add another local `QCommandLineOption` and parse it with the existing `integer` lambda. But the same option probably belongs in other simulator front ends too. So I'm putting the option definition and its application in a shared `sim/SimAdapterOption.h`, as `latencyTimerOption()` and `applyLatencyTimer(parser, sim, error)`. That keeps parsing and validation in one place.

I apply it right after `setBaudRate` and before the reply delay. A failure goes through the existing `fail(error)` path, so a bad value stops startup before the simulator runs. If the option is absent, `applyLatencyTimer` should succeed and leave the simulator's default alone. Tests should pin that default case, a valid value reaching the simulator, and a malformed or out-of-range value returning false with a message.